OrderedCopies assumes that one thread, the walking thread, makes it and drives it. From that thread it adds work, hands back results, finishes and abandons. Worker threads only run the worker loop. Nothing holds to this rule today. A caller that reaches into it from the wrong thread breaks the promise of in-order hand-back, or races on state that only the walker should touch, and nothing reports it. Debug builds should catch such misuse at once, and the class's comment should state the rule.

Today OrderedCopies splits its work by thread only by convention. The walker calls add (both overloads), startSpareWorkers, handBackReady, finish and abandon. The workers run workerLoop with their own FileCopier. Some state is guarded by m_mutex, but the ordering guarantee holds only if one thread gives the work and takes the results back. Elsewhere the copy engine is being reworked so copiers share an entry's open root descriptors, and a worker's setup callback now calls setPlace on each worker. That makes it more likely that someone calls into this class from the wrong side without noticing.

I'll give the class a ThreadOwner member, m_walker, built with Bind::Now so it binds to the constructing thread, which is the walking thread. Each entry point the walker owns gets Q_ASSERT(m_walker.isCurrent()), and workerLoop gets the opposite check, so a worker that is somehow run inline on the walker trips too. I'd rather bind at construction than on first use, because binding lazily would accept whichever thread calls first. Q_ASSERT costs nothing in release builds. The destructor and handBackFirst stay without checks: handBackFirst is private and only reached from already-checked callers, and the destructor's thread still needs a look.

I need to confirm that ThreadOwner's Bind::Now binds the current thread and that isCurrent compares against it. I also need to check that every caller in the copy engine builds OrderedCopies on the thread that walks. A test should pin down that a normal run with several workers passes cleanly under debug asserts, and that the no-worker path, where add runs the work inline, doesn't trip the check.